The frequency analysis keeps only one combined count for all the texts it reads, so the per-text information is lost. It cannot be exported as partial counts with one entry per source file, which is needed to combine results from separate runs or to look at a single file. Each file's count should stay available, with stop words left out, including stop words added later, and tokens counted before they are removed. When a text is read with automatic encoding detection, the encoding that was detected should be recorded with the text.

Today add_texts cuts each new text with count_text and merges the result into one temporary word_counts. It also adds each text's kept_total into a single token sum. It then removes stop words once and merges everything into counts_. Once that merge is done, nothing records which words came from which file. That is why a partial_counts, which wants one entry per file along with that file's token total, cannot be built from what the class holds. Cutting the texts again on demand would work, but it repeats the most expensive step. So I will keep a text_count (the counts plus the tokens) for each text, in a deque that runs parallel to texts_. It is a deque for the same reason texts_ is one: the counts view into the texts, and those must not move when more are added.

For each text I take the tokens from kept_total before removing stop words, so the total still includes them, as it does now. I remove stop words from each text's count, merge each count into counts_, and only then store it. add_stop_words must also remove the new words from every stored per-text count, or the export will disagree with the totals. partial() builds the result from the model's checksum and passes each file's path, or an empty string when there is none. The catch block in add_texts resizes texts_ but leaves text_counts_ alone, so I need to check how the two line up when something fails partway.

In read_source, when the label is auto_encoding and a non-empty path is given, I read the raw bytes, run detect_encoding, strip any UTF-8 BOM, decode, and return the detected label in the source. Tests should check these points:
- the partial output lists files in the order they were added;
- token totals include stop words;
- stop words added later are removed from each file's count;
- the per-file counts add up to the totals;
- an auto-detected text records a concrete encoding label.